GetCapture only reports a control that called SetCapture explicitly. It says nothing while a button is held on a control under Qt's implicit grab, even though that control does receive all pointer events until the release. Code that asks who holds the pointer mid-drag therefore gets the wrong answer. GetCapture should report the pressed control until the last button is released.

Right now GetCapture looks only at QWidget::mouseGrabber(). That returns a widget only after an explicit grabMouse, which SetCapture probably does. Qt's implicit grab on press is not a mouseGrabber, so during an ordinary press-drag GetCapture returns nullptr. Yet the box keeps receiving the moves, as the PaintBox test's log shows with coordinates outside the box. I'll record the pressed widget in a QPointer from TControl::HandleMousePress, and clear it in HandleMouseRelease only when event->buttons() is empty and the releasing control is the recorded one. GetCapture falls back to it when there is no explicit grabber, and only while QApplication::mouseButtons() is non-empty. That guards against a stale entry if a release never reaches the control. Holding a QPointer handles a widget destroyed mid-press. I'll declare the hooks in the input header.

The test should check that GetCapture() equals the box right after the press and is nullptr after the release.